Callers that need the ink count of an image count it themselves, in separate full passes over the grid. The conversion, for instance, passes the count into the CAD step as a separate argument. The copy of the ink that the CAD step already keeps should carry that count, so the extra passes and the loose argument are no longer needed.

InkCopy::of already walks every row of the grid to copy its words into bits_. Meanwhile the test helper fit_sheet runs its own popcount loop over the grid, and Conversion::run_cad takes an ink_count next to the InkCopy, so the same cells are probably counted a second time elsewhere. I will count the set bits of each word while copying the row (with bits::count), keep the total in an int64 member ink_pixels_ that defaults to 0, and expose it through a const accessor ink_pixels(). That is cheaper and keeps the count tied to the same snapshot as the bits.

The int64 type matters because very large sheets can hold more than 32 bits' worth of cells. Padding bits in the last word of a row must be clear for the count to be exact, which needs a check in PixelGrid. Callers then drop their own counts: run_cad loses its ink_count parameter. The stroke width that fit_sheet derived from the ink before and after thinning now probably comes from the skeleton count that walk_skeleton reports, which I still need to wire up. A test should compare ink_pixels() against a known set of cells, including a width that is not a multiple of 64, and should check that an empty grid gives 0.